Adding a plug-in through the host when the claims file is corrupt should fail without changing anything in the project. Other commands, such as remove and reset --force, already have this guarantee. The add path does not, so a bad claims file could leave the project half-modified.

The test NothingChangesBeforeTheFailure runs a table of cases. Each case has a description, the manifest text, a setup step, and a command line. It covers remove of the host's plug-in and reset --force with corrupt local MCP configuration or corrupt claims. No case covers "add newp --plugin" against a corrupt claims file. I want add to read and validate the claims document before it writes the manifest or anything else, so the failure happens before any change. That ordering probably needs checking, or fixing, in the add command.

Adding a row to the existing table is better than writing a separate test, because the table already snapshots the project and asserts that nothing changed. The new row reuses kHpToml and the same corrupt text, "version = [\n", that the reset claims case writes with write_claims_text. The test should pin down that the command fails and that every file stays byte-identical.